When the focused control is hidden or disabled, the focus is dropped and lands on no control at all. A keyboard user is then left with nothing focused: Tab and the arrow keys have no starting point, and keys go nowhere until they click somewhere. Instead, a focus lost this way should move on to the next control that takes it, as Tab would go from the lost control's place, wrapping. Code that places the focus itself in the meantime should still decide. This must not pull the keyboard away from another window, such as a dialog in front.

Today SetVisible and SetInternalVisible both call m_manager->SetFocus(nullptr) when the control going hidden holds the focus. SetEnabled does the same when the focus is inside a control being disabled. The manager clears its focus, and nothing ever puts it anywhere else. A control that hides itself after being pressed, or a page that disables its own button, leaves the window with no focus. Nothing in these paths remembers where the focus was, so nothing can later pick a successor.

I don't want each control to search for the next tab stop itself. Hiding can happen in the middle of a layout change, and the right target may not be visible yet. Code that is about to place the focus deliberately, like a tab layout showing a new page, should win. So I hand the decision to the manager. Instead of SetFocus(nullptr), these paths call a new m_manager->LoseFocus(this). It clears the focus as before but records that a focus is owed, and the lost control, through a watched pointer. SettleFocus later runs a Tab-like move from that place, unless GiveFocus has placed a focus first. A focus parked silently for a deferred move just drops, because that move still lands where it was asked. A focus handed on this way must not call ::SetFocus on the host, since the window may sit behind a dialog. SetVisible keeps its life watch around the call, because LoseFocus can still run focus callouts that delete the control.

The enabling code (IsEnabled, IsEnabledInTree, SetEnabled, the mouse and keyboard flags, Activate) moves to its own file, where SetEnabled should take the same LoseFocus path. I note that move in the header comment. Tests should pin down several things. Hiding or disabling a focused control, or its container, hands the focus to the next focusable control after settling, wrapping at the end. Code that sets the focus before settling keeps its choice. The host window's keyboard focus is not taken. Deleting the control during the callout is survived.